Every entry in the JSON and SARIF reports is written out field by field through our own string escaper. The link spool builds its entries as raw byte strings that repeat the same formatting by hand. I want each entry described as a plain JSON object and serialized by Qt, so escaping lives in one well-tested place. Documents must still stream, because they can hold millions of entries. Each entry should stay on a line of its own, and the output must stay valid UTF-8 that strict readers accept.

Today JsonStream has value() overloads for QString, const char*, qint64, int and bool, plus null(). Strings go through appendString and appendUtf8String, which escape quotes, backslashes and bytes below 0x20 themselves. To keep entries on one line, indent() stops breaking lines once the nesting is deeper than lineDepth (4), and close() skips indenting below that depth. Each fault is then a run of key, value and begin/end calls. The link spool goes further: it concatenates `{"title": `, the escaped strings and a literal ",\n        " separator by hand.

I'll give JsonStream a single value(const QJsonValue&). An entry is built as a QJsonObject and written compactly by compact(). QJsonDocument holds only an object or an array, so a scalar is wrapped in a one-element array and the brackets are sliced off. With every deep level now inside a QJsonValue, the depth rule goes away: indent() always breaks the line, and close() indents whenever the level had entries. Building the whole report as one QJsonDocument would be simpler but holds everything in memory, which is exactly what the stream avoids. I'll expose the spool's separator as entrySeparator so it can't drift from what value() writes, and the JSON report switches to textOrNull and numberOrNull helpers.

There are edge cases. A Narrowed cut can split a surrogate pair, and Qt's writer would emit "\ud83d", which strict readers refuse. wholeCharacters therefore turns any lone surrogate into '?' and keeps valid pairs. QJsonObject keeps one value per key, so a link attribute met twice keeps the later value. It probably also orders keys itself, so I'll check the README's examples. Spacing inside an entry becomes compact.

Tests should pin down several things:
- a lone high or low surrogate becomes '?' while a valid pair survives;
- compact() of a string, number, bool and null has no brackets;
- control characters are escaped;
- each entry sits on its own line;
- spooled link entries spliced by rawElements match what value() would write.